The interval demand calculation reads its option flags by bare numeric positions (20, 8, 31). Nobody can tell which setting each index means. If the flag layout changes, the code silently reads the wrong option. The reads should go through the project's named option indices so that the meaning is visible and layout changes follow automatically.

In intervallbedarf_monat, numchar is indexed with magic numbers. Index 20 is compared to "D", and in that case the precomputed eg_d profile is copied straight into equer_verbrauch. Index 8 is compared to "L" and picks z[ho] or z[hogn] as the hours. The warning about a month with no hours passes zustand::numchar()[31] as the reporting mode. The numbers give no hint of their meaning. I plan to use the named constants in ndata instead: strahlung for 20, luftwaermetauscher for 8 and meldungsmodus for 31. I still need to confirm those names map to exactly those positions, or the behaviour changes quietly.

This is a pure readability and maintenance change. The comparisons "D" and "L", the early return, the copy range, the stunden <= 0.0 warning condition and the message text all stay as they are. Other places that read numchar with literal indices should probably get the same treatment. A test should pin the current outputs: the "D" path copying from eg_d, the hour choice for "L" versus other values, and that the warning still goes to the same reporting mode.